When the encoder fails, the message shown to the person is the tail of its error output. Today that tail is filled with banner, build configuration, stream listings and progress lines, and it names a hidden temporary file. The message should carry only the real errors and name the output file the person chose.

Right now EncoderRun::start passes the caller's arguments to the encoder unchanged, so it prints its full chatter on the error stream. When settle sees a non-zero exit or a crash, it takes m_progress->errorTail() as the details, and those last lines can be noise rather than the cause. The encoder also writes to m_partialPath, so any error about the output names that hidden file. I will put -v error -stats ahead of the caller's arguments. That keeps the errors and the status lines the progress parser needs and drops the rest. It is done once here, not in each command builder, so every caller gets it, including the exact cut steps. Before storing the details I will replace m_partialPath with m_outputPath in the tail.

Status lines still arrive. Probably errorTail has to skip lines like "frame=… time=…" so that they never become the details. A killed run can then leave an empty tail and fall back to "The encoder crashed." Tests should pin down three things. The error tail leaves out status lines and blank lines, and keeps the unfinished last line. A crash reports the fallback message instead of "time=". A failing encoder still reports its error lines.